Across the command-line handlers, the parameter holding the parsed invocation is named `run`. It reads like a verb, as if the handler were running something, when it is really the incoming call: its host, arguments and options. With many handlers spread over several files, this naming slows down anyone reading or adding commands. Each handler should name that parameter so it reads as the call being served, and do so the same way in every command file, so new handlers follow one pattern. Command behaviour, output and exit statuses must not change.

Every handler here takes a `const Invocation&` named `run`. It reads `run.host` to open a `TerminalSession` or to resolve device folders through `needDeviceFolders`, and `run.args` for positional values, such as the standard name in `patternsCommand` or the dump names passed to `deleteScreenDumps`. Bodies like `TerminalSession session(run.host)` read as if a run owned a host, which muddles what the object is. Nothing is broken. The problem is how the code reads, and it repeats in every command function.

I am renaming the parameter to `call` in each handler: `screenDumpsGetCommand`, `screenDumpsDeleteCommand`, `screenDumpsDeleteAllCommand`, `reportsCommand`, `patternsCommand`, `configGetCommand`, `configPutCommand` and `recoveryDeleteCommand`. Each body keeps its logic and only refers to `call.host` and `call.args`. I am also considering renaming the `Invocation` type or wrapping its fields in accessors, but that would touch the parser and every call site for no real gain. The type name already says what it is. Only the local name is awkward, so a parameter rename is the smallest fix and leaves signatures compatible with whatever dispatch table stores these functions.

The same pattern exists in other command files, so the rename has to reach them too, or the inconsistency just moves. The release handlers (`releaseFetchCommand`, `releaseInstallCommand`) and the file-transfer handlers (`listCommand`, `transferCommand`, `getCommand`, `putCommand`, `deleteCommand`) get the same treatment. That includes `transferCommand`, which is a helper taking the invocation plus extra arguments, and its forwarding sites in `getCommand` and `putCommand`. While in the transfer file I am also adding a short comment above `remoteNamesOf` saying names may carry folders below the prefix. Any other command files still need a look so no `run` parameter is left behind. Handlers that ignore the invocation, like `releasesCommand`, have an unnamed parameter and need nothing.

There are a few edge cases to watch. In `screenDumpsGetCommand` the lambdas capture by reference (`[&]` and `[&session]`). They use `target` and `session`, not the invocation, so the rename does not affect captures. I need to make sure no outer identifier named `call` is shadowed in these translation units; I don't expect one, but it is worth a quick search. If I miss a use of the old name, the build fails, which is the useful side of a pure rename. The risk would be a different `run` silently in scope, and I should rule that out before relying on the compiler.

Since behaviour is meant to be identical, I don't need new tests. The existing command-line tests should pass unchanged, covering exit statuses from `statusOf`, the usage errors built from `kCliUnknownStandard` and `kCliUnknownRelease`, and the printed paths from `printLines`. If anything, a test should confirm that `patternsCommand` still reports an unknown standard with the given name and the list from `standardFolderNames()`, and that config get still prints the local config path only on success. Those are the spots where an argument mix-up during editing would show.